Writing a generated page or the style sheet into the resources folder trusts whatever already sits at that name. A symbolic link there makes the writer overwrite a file outside the folder, or create the missing target of a dangling link. A FIFO makes it hang. When the disk fills up partway through a page, the writer reports success. It should refuse links and special files and leave them and their targets untouched. A page that gets cut short should count as a failure.

Today the page writer probably opens the destination path directly, so it follows any link and blocks on opening a FIFO. It also seems to treat a short write as success. I want data::EcrireFichier and data::EcrivainPage to check first that the name in the resources folder is either absent or a regular file. Anything else should fail without being opened, followed or replaced. The preferences and window-record code is getting the same treatment. Pages are regenerated output, not user files. So for a full disk I don't need to write a temporary file and rename it, as the preferences do to keep the last run's values. Writing in place is fine if a cut page makes Terminer return false. The check has to catch a failure that only appears when buffered data is flushed, not just an error from an individual write call.

The tests should pin down several things. A link to an existing file, under both a page name and style.css, is refused. So is a dangling link, and its target must not come into existence. A FIFO is refused without ever being opened, which FifoSurveillee can show through debloque. Afterwards the outside file keeps its content and both links are still links. For the full disk, LimiteTailleFichiers with a small limit should make a page of several thousand bytes fail over an existing page. I expect both helpers to be shared with the other test files and will check where they live now.